The expander is meant to leave a full-scale sample at full scale, but it can miss by a little. Process multiplies by a gain that SetThreshold stores as a float, so a sample of 32767 can come out one step off depending on the threshold setting. Full scale should map exactly onto itself at every threshold, because loud peaks otherwise get nudged for no reason. The compressor has the same fault and should be fixed the same way. While touching these, the unexplained literal tuning numbers should read as documented values.

Right now Process loads gain, a float that SetThreshold computes as fullScale / AmplitudeOfDb(fullDb * fullCurve), and multiplies it by AmplitudeOfDb(level * curve). The intent is clear: at level == fullDb, x is 1, the sine curve is 1, and the two amplitudes should cancel and leave exactly fullScale. They don't cancel exactly, because the quotient has been rounded to float before the multiply. The product then lands a hair above or below fullScale, and TruncateToSample can turn that into the wrong sample value.

Storing the gain as a double would narrow the error but not remove it, since a divide and a multiply still each round. Instead I fold the gain into the exponent. I compute fullScale * AmplitudeOfDb(level * curve - fullDb * kFullScaleCurve), which equals the old expression mathematically if AmplitudeOfDb is the usual exponential dB conversion. At full scale the argument becomes exactly 0 as long as std::sin(pi / 2) returns 1.0, so the amplitude is 1 and the result is exactly fullScale. So Process stops reading gain. SetThreshold still stores it, and something else probably reads it, so I leave it in place. That needs a look.

The curve's value at full scale is always 1. I replace the runtime sine evaluation in SetThreshold with a named constant, kFullScaleCurve, and name the 0.4 position span as well. The constructor should use the fullScale and floorAmplitude names instead of the literals 32767 and 5. I need to check that those names exist and hold those values, and what type fullDb and floorDb are, now that the float casts go away. The compressor has the same pattern, so it gets the same rewrite relative to its compressed full-scale output level, fullOutDb, recomputed in Process. The gater and reverb only get their literals named.

A test should run 32767 and -32767 through Process at several threshold settings, including 0 and 1, and expect them unchanged. The same check applies to the compressor across both controls. A second check should show that samples below full scale still come out as before, to within one step.